When a batch run gets an empty `-o` value, for example from a script whose variable is unset, it refuses with "no output folder: give -o OUTDIR (no ISOPath is stored by the window either)". That message is misleading when the window does store an output folder, and it does not show what went wrong. An empty `-o` must never quietly use the stored folder. The refusal should instead explain that this `-o` names no folder and point to the stored folder the user could get by leaving `-o` out.

Today RunBatchCommand resolves the options and checks whether the trimmed OutputFolderText is empty. If it is, it throws an EUsageError that always says no ISOPath is stored, so a missing `-o` and an empty `-o ""` get the same text. An empty `-o` already resolves to an empty folder text and does not fall back, so the refusal itself is right. Only the reason is wrong whenever a stored ISOPath exists. I'll have a helper build the message. It reads SettingISOPath from TSettingsStore, and when the arguments carry an OutputFolder and the stored value is not empty after trimming, it names the given `-o` value and the stored path in native form. In every other case it keeps the old text. I'll keep the fallback rules exactly as they are and change only the wording.

Tests in this file pin down both cases. In the table of unusable arguments, where nothing is stored, `-o ""` with a movies folder exits 2 with the "no ISOPath is stored by the window either" text. In the stored-settings test, the same call exits 2 with the full new message, including the stored "stored out" path and the following "Try 'ostrail-cli batch --help'" line. A whitespace-only `-o " "` where nothing is stored still gets "no output folder".